The test that claims two stations check cards at the same time does not really overlap them: it runs the first station's check to the end and only then starts the second. Because of that it cannot catch conflicts between concurrent journal writes and senders. The test should make both checks, journals and senders genuinely run interleaved, and still confirm that each check is recorded once under its station's name and login and that nothing waits.

Right now twoStationsAtOnce loops over the two stations. For each one it calls check.start() and then drives that station's own clock with runUntil until ended is set. The second station's check therefore begins only after the first has finished. The comment even says so: one check window runs at a time. Each station has its own rig.clock, so neither station's events move while the other's clock is being run. Any interference between the two journals or senders on the server is never exercised, and the test's name claims more than it checks.

I'll start both checks first and then advance both clocks in alternating small steps of 5 ms until both stations have ended. I considered calling runUntil on each clock in turn, but that would still serialise the checks, so alternating fixed steps is the way to get real interleaving. The loop needs a cap on turns so a hang fails the test instead of spinning forever. After the loop, a QVERIFY that both ended comes before the flush and stop calls. The comment should describe the new interleaving.